The benchmarks hard-code the 640 x 480 screen size as bare numbers in many places. This covers generated test maps, random waypoint paths, frame byte counts, SDL surfaces and draw rectangles. If the game's screen size ever changes, or someone reads these numbers, the link to the real screen dimensions is invisible and easy to get out of sync. The benchmarks should follow the game's own screen geometry.

In this benchmark file, GeneratedMap builds a TPicture of 640 by 480 and fills it with loops bounded by the same literals. StepLongestPathsBench wraps waypoint coordinates with % 640 and % 480. Other benchmark files repeat the pattern in frame sizes, SDL surface pitch, reload-bar rectangles and trail origins. The renderer already exposes the screen dimensions as sk::kScreenWidth and sk::kScreenHeight in game/render/Geometry.h. The fix is to include that header and use those constants, so the benchmarks measure full-screen work at whatever size the game actually draws.

I'll use the named constants rather than a local benchmark-only constant. A private 640/480 alias would only move the duplication. Derived values become expressions, for example kScreenWidth / 2 for the old 320 and kScreenHeight - 10 for the old 470, so the current numbers come out unchanged. The static_cast<std::int16_t> on the waypoint modulo stays, because the results still fit. Every other benchmark that spells out 640 or 480 needs the same treatment and the include. The generated map's pixel pattern and path shapes should be identical to today's, so any benchmark timings should be directly comparable.